The gtest fallbacks for our fuzz harnesses, used when the build is not a libFuzzer build, each carry their own copy of the same loop. The loop reads a seed corpus directory, runs every seed once, then applies seeded random insert, erase and overwrite edits. The expression and rich-text tests already differ only in corpus path, splice pieces, RNG seed, round count and edit limit. Any fix or tweak to the mutation logic has to be repeated in every file. I want one shared implementation with each test still behaving as it does today.

Today `TEST(ExprFuzz, MutatedSeedsNeverMisbehave)` reads every file under the report_expr_fuzz corpus into a vector of strings and asserts it is non-empty. It feeds each seed to `StrandelExprFuzz`, then runs 4000 rounds with a `std::mt19937` seeded at 27. Each round picks a seed and applies between 1 and 4 edits, chosen from three kinds: insert a piece, erase 1 to 3 bytes, or overwrite a byte. The rich-text test does the same with seed 31, 600 rounds and up to 5 edits. Nothing but these parameters, the corpus path and the pieces table differs, so the duplication is the whole problem.

I'll move corpus reading into a `strandel::test::ReadSeeds` helper and the seed-plus-mutation driver into `RunSeedsAndMutations`, both in a shared `seedmutation.h`. The driver takes the seeds, the pieces array, a small parameter group and the entry point. I pass the parameters as a braced {rng seed, rounds, max edits, mutation kinds} so each call stays one line. I keep `ASSERT_FALSE(seeds.empty())` in each test rather than hiding it in the helper, because gtest assertions need to live in the test body to abort it cleanly. The pieces tables stay local since they are per-format vocabulary. The filesystem, fstream, iterator, random and vector includes leave the test files. Any headers they still need, such as vector and string for the `seeds` declaration, probably have to come through the new header.

The helper must reproduce the exact RNG call order. That means the same seed pick, edit count, position, kind switch and piece index draws, guarded the same way with `s.empty()` and `at < s.size()`, or the generated inputs change silently. The kind count of 3 must map onto the same three cases. Byte-level results are worth a careful read of the helper against the old loop. The test build also needs the header on its include path.